When Kavelin runs elevated from a file or folder that non-administrators can change, nothing tells the user. Anything dropped into that folder would run with Kavelin's rights at its next start. Today the main window's notice line and the tray tip only say when Kavelin is not elevated. We want an elevated Kavelin started from such a place to warn about it in the same spot and in the tip. We also want a running Kavelin that is asked to hand over to the copy installed for all users to close down cleanly, the way its normal exit does, so that the installed copy can start.

Right now `MainWindow` builds its model from the Protect setting, the watch and `app.Launch.Elevated` only. `Apply()` toggles the `ElevationNotice` control on `model_.NotElevatedNoticeShown()`, and that text is fixed. The model is gaining a fourth constructor argument for whether only administrators can change Kavelin's file and the folders above it. Its boolean query is giving way to `Notice()`, which returns the text to show, or nullptr when there is nothing to say. The start-up code fills `Launch.AdminOnlyFolder` only when elevated. So I pass `app.Launch.AdminOnlyFolder` through, and `Apply()` sets the notice's text when `Notice()` gives one and shows or hides the control on whether it is non-null. I reuse the existing control and don't add a second label, because the model picks at most one message. Not-elevated wins over the folder case.

The hand-over is the other half. An object in the entry file will call `EndForHandOver()` on the window once it has judged that the window may end, for example when no prompt is open. That call probably comes from inside a dialog's own handling. Tearing down there would be wrong, so I only post a new message, `kHandOverMessage` (the next `WM_APP` slot after `kFinishExitMessage`), and let the window's own loop handle it. When it arrives I run `RunExit()` so the closing steps are the same as a normal exit, then post `kFinishExitMessage` so destruction also happens outside the message that decided it. That is the same pattern the normal exit path already uses.

For edge cases: a hand-over may arrive after an exit has already started, or twice. Guarding the handler with `!exited_` makes it a no-op then, since `RunExit()` sets that flag first. `EndForHandOver` is noexcept and only posts, so it cannot throw into the caller. Starting the installed copy once the windows are gone belongs to the entry code, not here.

Tests should pin the model's `Notice()` for three cases: not elevated with an admin-only folder, not elevated without one, and elevated from a folder others can change. In each case the tip's second line should match through switching on, blinking and pausing, and an elevated, admin-only start should give nullptr.